Point sets that touch the 180th meridian are handled wrongly. Many tools keep longitudes within -180..180 and so write the meridian as -180. When points lie just west of it (say at 179.9) and one or more of them is written as -180, the analysis reports them as lying on both sides of the meridian and proposes no grid. A longitude of exactly 180 or -180 is the meridian itself, whichever sign it carries. Such points should count on the side of the others, so the grid ends on the meridian, gets computed, and its quality check finds every point.

Today `extentOf` takes each longitude exactly as given and decides from the gaps between neighbouring longitudes whether the set straddles the meridian. Its comment says so on purpose: 180 and -180 are the two ends of the grid's longitudes, and a point at -180 does not join a grid that ends at 180. So a set alternating between 179.9 and -180.0 looks like 0.1 degrees across the meridian and gets no grid. An existing test entry, "a point on -180, the others east", expects exactly that. The behaviour is consistent, but it is wrong for data from tools that normalise the meridian to -180.

My fix works on the extent only. A first pass over the points records whether every point off the meridian lies east of 0 (lon > 0) and whether every one lies west of 0 (lon < 0). Points with |lon| equal to exactly 180.0 are skipped in that pass. A second pass builds the longitude list. Meridian points become 180 when the others are all east and -180 when they are all west. Anything else keeps the value it was given. The points themselves stay as they are, so the rest of the analysis reads the same input and only the limits change. An alternative is to normalise -180 to 180 everywhere on input. That breaks the west case, where the grid should end at -180 as its western limit, and it changes the data the user gave. Deciding the side from the other points covers both directions.

There are a few edge cases. If there are no points off the meridian, both flags stay true. Every meridian point then becomes 180, the set spans no area, and the existing M21 error should follow. If the off-meridian points lie on both sides, for example 179.9 and -179.9, both flags turn false, nothing is rewritten, and the meridian check should still reject the set with M185. A point at exactly 0 makes both flags false. That is acceptable, because such a set spans far from the meridian anyway. The comparison with 180.0 is exact on purpose, since only the meridian itself is ambiguous.

The extent is only half of it. The test runs NTV2BERECHNEN and expects the binary grid's quality check to find every point. Since a point still carries -180 while the grid's eastern limit is 180, the grid run and the check have to treat that point as lying on the grid's edge. The old comment suggests they did not. I need to look at how the run locates points near the limits and probably fold ±180 onto the grid's side there too. I also rewrite the comment above `Extent` to describe the new rule.

In the test file, the "a point on -180, the others east" entry leaves the no-grid test, because it now yields a grid. A new test, PointsOnTheMeridianCountOnTheSideOfTheOthers, covers these cases: east points plus three at -180; west points plus three at 180; east points with a mix of 180 and -180; and 179.9 alternating with -180. For each it checks that E_LON reads "180.0000000000" or W_LON reads "-180.0000000000", as fits.

Each case should run under RADIOHELM, RADIOPOLY and RADIOZWANG, with CHECKERZEUGEGSB and CHECKPRUEFEGSB set so the grid is written and checked. The protocol after the run should contain M102 and M103 with the point count, followed by M104 0. The two rejection cases, 179.9 against -179.9 and 180 against -180 alone, should raise only M185 and M21 respectively. In both, W_LON should be left empty and lAnalyseGueltig false.